A library user compressing a stream whose size was pledged up front cannot record that length without also producing a checksum. Such a stream's header should be able to carry just the length. Readers should accept that header and still catch truncated or overlong output. Callers also need a public way to check a header's magic bytes.

Today the header's integrity state is one of three values: none, pending, or complete. Complete means both a length and a checksum. The decoder rejects any other state as UnknownState. On restore, check_restored and output_restored only count length when the state is complete, and check_restored compares the checksum whenever the length matches. A streaming writer with a pledged size knows the length before the data arrives, but it has no checksum to give. Marking its header complete would make every restore fail with a checksum mismatch. So I am adding a fourth state, INTEGRITY_LENGTH, instead of overloading complete or faking a checksum.

The decoder must accept the new state. Restore must track the length for it and report Truncated or Damaged exactly as it does now. Only the checksum comparison stays gated on complete. I am also exposing header_magic_ok, taking a plain pointer, so library code can sniff the first 4 bytes before it has a full 32-byte header. Tests should show that a length-only header decodes cleanly, that short and long output are flagged, that the checksum is never consulted for this state, and that a header marked pending still reads as Incomplete.